The logic that measures how much two texts share at their start and at their end is written out three times. There is a private copy in the editing model, a near-identical private copy in the field binding, and a third inline version inside the binding's change detection. They agree today, but nothing keeps them in step, so a fix to one could quietly miss the others. I want a single definition that the model and the binding both use, with each caller behaving exactly as it does now.

In this file, `commonPrefix` takes the iterator from `std::ranges::mismatch` and measures its distance from the start. `commonSuffix` walks backwards from both ends while the code units match. It stops at the shorter length minus `beyond`, so the shared end never overlaps the shared start already counted. `ShownInField::apply` uses the pair to trim `edit.removed` and the inserted text down to what really changed. Both helpers sit in the anonymous namespace, which is why the binding keeps its own copy. The binding's `changeBetween` also repeats the backward loop inline, bounded only by the shorter length.

I'll take the two helpers out of the anonymous namespace and declare them in the header, next to `AppliedEdit`. I'll also rename them to `sharedStart` and `sharedEnd`, and `beyond` gets a default of zero. With that default, `changeBetween` can call `sharedEnd` with no third argument and keep its current bound of the shorter length. It clamps prefix against suffix itself afterwards, so it doesn't need the `beyond` logic. `Binding::follow` calls them the same way `apply` does. The binding's private copies and its inline loop then go away. Both helpers count UTF-16 code units, so the boundary can fall inside a surrogate pair. That is how they behave today too, and I'm not changing it here.

A test should pin down the limits. Equal texts share their full length at the start. Empty texts share nothing. For "aa" against "aaa", the shared start is 2, and with `beyond` set to 2 the shared end must be 0, not 2. With `beyond` left at zero, the shared end may overlap the shared start, which `changeBetween` depends on before it clamps.